Computing a window's visible region is slow on forms with many controls. Each visible child and each sibling above is subtracted one at a time, and every region combine runs the full band sweep even when the two regions miss each other or one rectangle covers the other. Cost grows steeply with control count. It should grow linearly, with exactly the same pixels and canonical regions.

Today `Region::Combine` always gathers every top and bottom from both rect lists and sweeps bands, whatever the inputs. `VisibleRegion` calls `cut(..., RGN_DIFF)` for each visible child and each visible earlier sibling, so a form of N plain controls pays N full sweeps over a growing result. I want cheap answers in `Combine` for the common cases. If either side is empty: And gives empty, Diff gives a, and Or or Xor gives whichever side is not empty. If the bounding boxes are apart (touching edges count, since the rects are half-open): And gives empty and Diff gives a. If a single rectangle holds the other side's box, And returns the other side and Diff by it returns empty. Or and Xor of disjoint regions still go through the sweep, because the result must come out canonical.

I prefer fast paths in `Combine` over special-casing only the caller, because every user of regions gains. Still, `VisibleRegion` should also gather unshaped hiding windows into one rect list and subtract them once per level. Windows with their own region keep the per-window cut. The test should compare every mode on random regions, including empty, touching, containing and overlapping ones, against a pixel oracle. It must also check with `EqualRgn` that the result equals the canonical region built pixel by pixel.